Several forms fill a combo box from a query result, and each one repeats its own hand-written loop over the rows, with small differences in separators, casing and closing the query. The bank picker is one of them. I want these lists filled one consistent way so they stop drifting apart.

Right now `fill` walks the query with a while loop from wherever the cursor sits. For each row it adds one item made of the `id` field, a space and the `nombre_ban` field. Then it closes the query. The agency, vendor, megalistas and route-order forms carried near-identical loops. Some rewound with `First`, some uppercased the text, some stored the code as item data, and one closed `d.Query` rather than the query it read. I am moving this one onto the shared combo-filling helper that the other forms now use. I am not keeping a private loop here.

For this caller I pass only the two column names. I rely on the defaults being a single space, no uppercasing and no item data, which matches today's text. That default still needs checking against the helper. So does the question of whether the helper closes the query and whether it rewinds first; a freshly returned result should make rewinding harmless. A test should pin down that each row yields exactly "id nombre_ban" in query order, with nothing extra appended.